If the user switches language while a Recover export is still running, the export thread reads translations from the toolkit's catalog at the same moment the window thread replaces it. The report's file name and column headers can come out in the wrong language, or the export can break. An export should use the language that was active when Recover was pressed.

Right now, OnRecover in DhRecoveryKindWindow fills an ExportObj and hands it to DomainExport::ExportData on a worker thread. The report code translates its labels and the report file name there with wxGetTranslation. That call reads the global wxTranslations. A language change on the window thread swaps that catalog out from under the running export, so I can't keep relying on the global object from the worker. Locking would not help because wx gives me no hook around its own replacement of the catalog.

My plan is to copy the catalog on the window thread and store it in ExportObj as a shared_ptr to a const wxTranslations. The copy is made from the current best-language choice, falling back to English US when there is none. The report helpers then translate through the request's copy when one is present. When it is null, they keep the global lookup, so callers that don't set it behave as they did before. TranslatedLabels and the name lookup in WriteReportFile need the ExportObj passed to them. The test helper RunExport takes an optional snapshot. The test takes a German snapshot, switches the locale to English, and runs an export. It checks that the global catalog is now English while the report file is "Anrufliste.html" and still has a German header cell.